When a rotate or flip cannot be applied while making a logo, for example because it would go over the memory limit, the logo still seems to be made, just without that turn. A requested command must never be dropped silently. If it cannot be applied, the job should fail with a reason, and turning the selection should not need a turned copy of the picture in the first place.

Today `MakeLogoFromFile` reads the region that `RegionBeforeCommands` traces back from the selection. `FinishRegion` then runs `ApplyPictureCommand` on that part for each command and derives the logo from all of it. It never checks whether a turn took effect, so a turn that probably failed on memory leaves the part untouched. The logo then comes out wrong and nothing is reported. `LogoJobResult` also has no value that could carry such a failure. I could keep turning copies and check each step, but every turn still costs a full copy.

Instead I pull the size tracking into a shared plan that `RegionBeforeCommands` also uses. I map each pixel of the final selection back through the commands, minding that rotations swap width and height. I fetch it from the source straight into a 24-bit result. I add `CommandFailed` for a result that still cannot be allocated, and the logo command has to report it with `error` the same way it reports `Unreadable`. Tests should pin down that every rotate and flip mix gives the same logo with `wholePicture` true or false, and that an empty selection still gives `EmptySelection`.